Saving a document back to the same file it was opened from can wrongly raise the "data filename has changed" notice when that file was named by a relative path or a spelling with "." or "..". One file should always count as the same file, however its name is spelt.

Today `CDocument::SetPathName` makes the path absolute and lexically normal on its own, falling back to the raw text if `std::filesystem::absolute` fails. `dataPath`, however, probably keeps whatever spelling the caller passed in. `OnSaveDocument` compares `dataPath` with `path` as plain text, so "dir/./other.obs" looks different from "dir/other.obs". The command-line opener calls `absolute` without normalising, which gives a third spelling. I am pulling the normalisation out into a free function, `normalisedPath`, declared next to `CDocument`. Then `SetPathName`, the readers, `OnSaveDocument`, `DoSave` and the command line all produce one form.

I prefer `std::filesystem::equivalent` less here. It needs the file to exist and it resolves symbolic links, while a lexical form works before the file is written. An empty path has to stay empty rather than become the working directory. On error the function returns the input unchanged. `DoSave` should pass `dataPath` to `SetPathName`. Tests should open a file through a relative "h/..//./" spelling, check that `dataPath` and `GetPathName()` match the normal form, check that saving through another spelling gives no message, and check that `normalisedPath("")` returns "".